Today the generator can only produce one area, "BlueMountains". Its sky, ridges, forest and bird plumages are all hard-coded. We want to describe several areas, each with its own appearance, and produce each area's background, foreground and bird pictures in that area's folder. Pictures shared by all areas, such as the font, cursor and icons, should still be generated once.

Right now this header declares PaintMountainPanorama() with no parameters. Its implementation bakes in the sun position, the sky gradient, the clouds' seeds and the five-ridge table with the two forest canopy styles. The forest panorama and the vulture palettes are fixed the same way, and the build writes the area's pictures under a single kArea prefix. To support more than one area, the appearance has to come in as data. So I'm moving all these values into a Look description that lives in areagen/Look.h. This header includes Look.h and takes a const Look&, because the mountain painter needs the sky, the clouds and the ridges. The forest painter only needs look.forest.

I'm passing the look as a parameter rather than adding a switch on an area enum inside each painter. That way the painters stay pure and adding an area only means adding data. The comment on the function should now say that the sky and ridges belong to the given look. The size contract stays the same: kPanoramaWidth * kPanoramaTexelsPerUnit by kPanoramaHeight texels. The callers have to change too. The build splits into shared pictures and per-area pictures, and each area's pictures go into a folder named after area.name.

A test should check that the panorama size still matches the documented size for every look. It should also check that the blue-mountain look reproduces the old picture, and that two different looks produce images that are not identical.